The playback position and volume sliders in the main window are announced to screen readers as "Slider1" and "Slider2", which tells a blind user nothing. They should be announced as "Playback position" and "Volume" so people can tell what each one controls.

In createSliders, each SliderPlace entry carries an id (420, 421), a name string, a second number, groove and thumb resources, and a rect. The name strings are currently "Slider1" and "Slider2", probably copied from the frame's own labels. The test looks up each slider through the object name "slider%1", built from the id, and I am adding a check on accessibleName. That suggests the name string is what ends up as the accessible name, though I still need to confirm where it is applied. So the fix is simply to put meaningful words in that field, rather than adding a separate setAccessibleName pass after construction.

I also need to check that nothing else reads that string expecting "Slider1" or "Slider2". A short comment will explain why the names differ from the frame's. The test should assert that slider 420 reports "Playback position" and 421 reports "Volume". The existing enabled-state expectations stay as they are.